Keys typed while a simulation run is going act afterwards or in the wrong place. A Return typed into the steps field during a run starts a second run once the first ends. Text typed there changes the step count. Space or Return typed into the progress box once it shows cancels the run. The only intended way to stop a run from the keyboard is Escape in that box. Keys typed during a run should reach no window at all, and nothing should happen after the run ends. Also, when an unbounded run ends in a deadlock, the proposal field still reads "wait forever"; it should read "deadlock".

A run keeps the interface alive while it steps: the progress box shows after a while, and a Cancel there or a call to CancelRun ends the run. Keyboard input is the trouble. Key events either get delivered to whatever has focus as the loop turns, or they get held back and delivered after the run returns. Either way they act. The steps field still has focus when Return starts the run, so typed digits land in it and a later Return starts another run. In the progress box, Space or Return presses its focused Cancel button, so a stray key ends the run. The "Not while the simulation runs." message probably comes from a second Return reaching the run slot while a run is in progress. That message should not appear at all, because the key should never get that far.

Deferring user input while the run lasts is not enough, because the deferred keys would then act after the run, which is the bug. Disabling the widgets is not enough either: the progress box has to stay live, and its Cancel button takes Space and Return. I want the keys dropped outright for the length of the run, with one exception: Escape aimed at the progress box still cancels. The filter has to catch events sent through the window handle and events sent straight to a widget, so it probably belongs at the application level rather than on one window. It has to be removed when the run ends, whether the run finishes, deadlocks or is cancelled, so that later typing works again.

Several edge cases matter. Keys can come before the box is visible, while only the main window exists. They can go to the main window while the box is shown. They can go to the box itself. Escape must reach the box's own cancel path, and it must not be swallowed along with everything else. After the run, the steps field must keep the text it had. A final pass of processing events must neither step the executor nor emit any message, because nothing typed should be sitting in a queue.

Separately, the deadlock test for an unbounded run now expects the proposal text to say "deadlock" rather than "wait forever" once events are processed. The code that sets the proposal after a run stops on a deadlock needs a look so that it reports the stop itself rather than a wait. The status message naming the dead component stays the same.

The test should drive all of this the way a user would. It shows the widget and makes it active, sets an unbounded mode with a step count of "1000000", and focuses the steps field. A timer fires every 20 ms during the run. It first types "1", "2" and Return through the window, plus a Return sent directly to the field. Once the box is visible, it sends an "a" to the main window and Space and Return to the box. On the next tick it records whether the box was cancelled, and only then presses Escape. The run itself starts with a Return in the steps field. A 30-second bound scaled by UserDriver calls CancelRun, so a failure cannot hang the test.

After the run, the test checks several things. The run is no longer going and every phase was reached. Return did not cancel the box. The step is above 0 and below 1000000, and the last message is "Simulation: cancelled at step N" with that step. The field still reads "1000000", and no "Not while the simulation runs." message appeared. A final ProcessEvents changes neither the step nor the message count.